The fuzz targets for IPS, UPS and BPS each repeat the same setup and result checks, and the copies have drifted apart. Only the BPS target checks that the input image is left untouched. IPS and UPS never check it. All three formats should hold the same checks against the reference: applied with the expected bytes, or refused with no output written. In both cases the image must be left as it was.

Today each fuzz target builds its own PatchJob. It writes the patch under a format-specific name and the image as image.rom, deletes out.rom, and calls applyIps, applyUps or applyBps. It then traps if the Applied outcome disagrees with whether `expected` holds a value, if the output differs, or if an output file exists after a refusal. UPS and BPS also byte-swap a copy of the expected bytes inside that check when the image was swapped. BPS alone goes on to compare the image file with what was written. The logic is the same everywhere, and a missing check in one copy is easy to overlook.

I'll move this into one template in the shared fuzzing header, next to fileWith and contentOf. It takes the patch, the image, an optional expected result in the image's order, and a callable that runs the apply function. A callable keeps the helper free of format knowledge. Each caller keeps its own reference model and any byte-swapping, so UPS and BPS swap an optional copy before calling. The header then needs patch/PatchApplication.h and <optional>. The patch file gets a generic name, so I still need to confirm that no apply function cares about the extension. Running each fuzzer over its corpus should then show refusals leave no out.rom, and that no format touches the image.